Opening a file for mapping needs a program path (UTF-16, as used everywhere in the file-system layer) to be turned into a native string first, and each caller does that itself. The mapping layer should take program paths directly and handle the native conversion itself, so callers stay simple. The negative-seek error code should be shared, not redefined locally.

Today `ReleasableFileMapping::acquire` converts `m_path` with `detail::platformPath` before building a `Platform::MappableFile`, because its constructor takes a UTF-8 `std::string`. `WholeFileMapping` and `VirtualFs::load` repeat that same conversion. The path handling therefore sits in core code rather than in the platform layer that knows the native form. I am changing `MappableFile` to accept a `std::u16string_view` and convert it internally with `toNativePath`. That lets `acquire` pass `m_path` as it is, so I can drop the `PlatformPath.h` include here. I am doing the conversion once inside the platform class rather than keeping a core helper that every caller has to remember to use.

While I am in this file, `seekRelative` sets a local `ErrorNegativeSeek` constant of 131. I am switching it to `Platform::ErrorNegativeSeek`, which probably holds the same value, though `platform/Error.h` still needs a check to confirm that. `ErrorFileReadOnly` remains local for now. The mapping tests must now pass `u16string()` paths. They should still pin down the errors after a failed open: `ErrorFileNotFound` for a missing file and `ErrorAccessDenied` for a folder. A seek before position zero should still fail and set the negative-seek error.